When the input echo lists the soil layers, a frozen-soil layer (model code 17) gets only a bare "Layer k" heading. There is no p-y criterion for frozen soil, and the analysis quietly keeps a constant soil modulus at its nodes. Nothing in the output says so. The echo should state this for each frozen layer, with the modulus value, and the run should warn about it once.

EchoLayering looks up each layer's KSOIL with FindModel and prints "Layer k" followed by the model's text. For frozen soil, that text apparently adds nothing. The model table has an empty entry for code 17, so the heading carries no information. A blank line after the depths also depends on model->blank_after_depths, which probably isn't set for this code. The result is that a user who picks frozen soil is never told that no criterion exists for it and that its nodes keep the initial modulus from node set-up in every iteration. That is a real difference in how the run behaves, and it should be visible in the output.

I will branch on kFrozenSoil instead of editing the table entry. The line has to include the number kInitialSoilModulus with the stress label, and a static text field can't do that. Each frozen layer gets its own line, printed with fmt::I0 of the modulus. The warning, -kFrozenSoilWarning, is recorded only once per run, using a frozen_warned flag, because several frozen layers shouldn't repeat it. I'll force the blank line after the depths for frozen layers so the layout matches the other criteria. Non-frozen layers are untouched. A test should check the echo text for two frozen layers and confirm the warning is recorded only once. I still need to confirm the warning number is registered with matching text.